Two test setups, TestMain::initTestCase and a standalone bench program's main, each seed the 'vxshop' association row in the central catalogue and read back its city with identical inline SQL. Keep one copy in the shared test-database helpers so the fixture cannot drift between them.

Today TestMain::initTestCase runs an INSERT into TBL_GovInfo for GovID 'vxshop' (GovNo '80', city '서울'), with ON DUPLICATE KEY UPDATE GovID = GovID so that an existing row is left untouched. It then selects City back into m_city. The bench main does the same thing word for word and keeps the result in a local city. That city is part of a dealer's password cipher, so if one copy changes and the other does not, logins in one harness break quietly. I'll move both steps into the TestDb namespace as loginAssociationCity(SqlConnection &central), built on the existing exec and scalar helpers, declare it in the header with a short comment, and have both callers use it.

A plain constant for the city would not be enough. The row has to exist in QUORVEN, and reading the value back respects whatever city a pre-existing row already holds. The upsert must stay idempotent across repeated runs. Both callers should still log in exactly as they do now.